A host can call process on a plugin instance it has never activated, or has already deactivated. The instance then tries to render, even though its buffers and the processor's preparation only exist after activation. Such a call should be refused with a process error and change nothing, as any other malformed call already is.

Right now Instance::process checks only that there is at least one audio output with at least one channel and that the output pointers are non-null. After that it goes on to render. The engine only gets set up in activate: setPlayConfigDetails and prepareToPlay are called there, and the midi, beforeSplit and afterSplit buffers are sized with ensureSize. deactivate calls releaseResources. Nothing records which of these states the instance is in, so process has no way to tell that it is running against an unprepared processor.

I'll add a plain bool `active` member next to `processing`. activate sets it after prepareToPlay, and deactivate clears it before releaseResources. The process guard checks it first and returns CLAP_PROCESS_ERROR. A plain bool is probably enough, and an atomic is not needed, because CLAP does not let the host run process concurrently with activate or deactivate. I'd rather have an explicit flag than infer the state from buffer sizes, which could be non-zero for other reasons. The test builds a Host, never activates it, calls process with a note-on, and expects lastStatus to be CLAP_PROCESS_ERROR.